Making a catalogue preview takes time in several stages, and today only the whole call can be timed. I want to measure drawing and PNG compression per page on their own, using frames grabbed once. That shows what each page costs once ffmpeg is done, and whether drawing or compression is worth optimising.

Right now `previewStill` builds each page inline, inside the `forEachParallel` lambda. It calls `previewBase`, then for every item on that page it shrinks the full-size frame to the item's geometry with `shrinkRGB` when the sizes differ. It pastes a further-shrunk copy into the strip rect, if there is one, and the scaled frame into each row rect. Then it encodes the page with `encodePNG`. Because the drawing only exists inside that lambda, nothing else can draw a page without running the whole call, ffmpeg included. A benchmark can't separate drawing from compression.

I'll lift the page drawing into its own declared function that takes the items, the per-item frame results, the page index, the page count, the title and the note. `previewStill` then just calls it and encodes. This is better than timing the inside of `previewStill`, which would put benchmark code in the service path.

The inline loop dereferences `got.frames[i]` without checking it, so a function that stands alone must skip an item whose frame failed rather than dereference it. I still need to check how `previewStill` treats failed frames before drawing. `frames` must line up with `items` by index.

A new benchmark can then grab once with `previewFrames` and, per iteration, draw and encode every page one after another. It should report draw and PNG milliseconds per page separately, plus the time to read the request and build the items. The output of `previewStill` itself should stay the same.